When the file dialog requires the path to exist and the user picks a name in a folder that does not exist, the dialog just reopens silently, with no sign of what went wrong. It should say that the folder does not exist, then reopen the dialog.

Today file_dialog loops on dialog.exec(). When record.Flags has kPathMustExist set and QFileInfo(host_path).dir() does not exist, it just does `continue`. The user sees the dialog come back with no explanation. The drive check a few lines below already behaves the way I want: it shows QMessageBox::critical with "%1 is on none of the builder's drives." and then loops. The missing-folder case should match it, with a message like "The folder of %1 does not exist." that includes the full host path.

Two refusal paths now share the same box, parent and title. So I'll put that in one small lambda capturing the dialog and call it from both branches, rather than copying the QMessageBox call. The later size check against nMaxFile probably deserves the same treatment, but I'll check that separately.

A test should set Flags to 0x800 (kPathMustExist). It should select "NOWHERE/x.kst" under the C:\PROJ drive and accept. It then reads the message box label, qt_msgbox_label, expecting exactly "The folder of <host path> does not exist.". Finally it rejects the second dialog and asserts getOpenFileName returns false and that the dialog was shown twice.